A check box for a setting that has no value yet currently shows as unchecked, so users cannot tell "never set" from "off". Such a box should show as indeterminate when its value is empty or missing. Clicking should still only check or clear it, never return it to indeterminate, and the existing behaviour should stay the default.

Today `CheckBoxProperties::StateOf` maps a value equal to neither the checked nor the unchecked value to Grayed only when `allow_grayed_` is set, and otherwise to Unchecked. Reusing AllowGrayed would show the missing setting correctly. But AllowGrayed also makes indeterminate a third state in the click cycle, as the header comment on the next-state logic says. That would let a user put the setting back into "no value", which is not wanted. So I am adding a separate property, off by default, that only affects how an unmatched value is displayed. `StateOf` returns Grayed when either flag is set. I am leaving the click cycle and `ValueOfState` alone, and updating the header comment so it says an unmatched value is unchecked only when neither flag applies.

The editor test should pin several things. A null Variant and an empty string both show as Grayed when the values are "1" and "0", since neither matches. Clicks starting from Grayed go Unchecked, Checked, Unchecked; that leaving Grayed lands on Unchecked with AllowGrayed off probably needs a look in the next-state code. Turning the flag back off makes a null value show Unchecked again.